The helpers in the models namespace that create a fresh UUID and the current UTC timestamp are named `_uuid` and `_now_utc`. The leading underscore makes them look private. In fact they are the public way to get ids and times, and callers use them across the importer, the store, the services and the tests. They should have plain public names, and their behaviour should stay the same.

At present, `nuevo_lote` calls `models::_uuid()` to set the batch id. `cerrar_lote` and `cerrar_interrumpidos` call `models::_now_utc()` to stamp `completed_at`. The declarations say what these do: `_uuid` returns a lower-case, hyphenated version-4 UUID, and `_now_utc` returns ISO-8601 time with microseconds (left out when zero) and +00:00. The underscore prefix suggests internal use, but every layer depends on them, so the name is misleading. I'll rename them to `new_uuid` and `now_utc`. That reads naturally at call sites and keeps them in `orvanta::models`. I could add forwarding aliases under the old names, but that would leave two spellings around. A clean rename is simpler because I can update every caller in the same change.

The bodies stay exactly the same, and `now_utc` still forwards to `timeutil::now_utc` with the offset_micros form. The new name is the same as that timeutil function, so I need to check that no call site sees both namespaces and ends up with an ambiguous call. Every caller needs updating: the header, the implementation, the store's `fill_defaults`, `update` and `update_fields`, the validation service, `crear_config`, the insert helper, and the tests. After that I'll search for any leftover underscore uses. The existing Identifiers test already checks the UUID pattern, that two UUIDs differ, and the timestamp regex. It only needs the new names and should keep passing.